Typing a deeply nested filter, such as thousands of opening parentheses or a long run of "not", crashes the application because the recursive parser exhausts the stack. Very long filter text carries the same risk during parsing, matching and freeing. Any typed text should instead produce an ordinary filter error. The error message must also repeat the user's text exactly as typed, because a "%1" inside it currently gets replaced by later arguments.

The parser is recursive descent. parseNot calls itself for each "not" and, probably through the primary rule, for each parenthesised group, so nesting depth is limited only by the stack. An input of many "(" or a long "not not …" chain overflows it. The resulting tree is also probably recursive when it is matched and destroyed, so a wide, shallow expression is a risk too. I will cap the input at 4000 characters in parseAll before parsing starts. I will also count depth in parseNot with a small RAII guard on a new m_depth member and fail once it exceeds 100. Every recursive path goes through parseNot, so the guard belongs there and not in each caller. Using RAII means the counter unwinds correctly when fail throws. Rewriting the parser iteratively would be a much bigger change for no real gain. The formula parser has the same shape and needs the same guard in its parsePrimary.

fail currently chains .arg(m_text).arg(pos).arg(reason). If the typed text contains "%1" or "%2", the later .arg calls substitute into it. A single multi-argument .arg call fixes this. Tests should cover 99 open parentheses still reaching the "ожидается «)»" error, 4000 parentheses and 900 "not"s hitting the nesting error, a long "or" chain hitting the length error, and text containing "%1%2". Tests that build the expected message should concatenate it rather than use chained .arg.